ReadFileBytes treats the size a file reports as a hint for one up-front read. A directory or pipe can report a huge bogus size, and trusting it can mean a giant allocation or failure before any data is read. Such sources should just be read normally, in chunks, to the end.

Right now ReadFileBytes seeks to the end, takes ftell's result, and uses any positive value as `expected`, the hint for reading the whole file at once. After that it rewinds and keeps reading in kChunkBytes pieces until the stream ends, so correctness never depends on the hint. The comment already says directories and pipes report nothing useful. The trouble is that "nothing useful" can also be an enormous number, and a positive value that large is trusted just like a real size.

Since the chunk loop already handles every input, I'd rather cap the hint than add special cases for each kind of file. Sizes above one gigabyte (1L << 30) will be ignored, `expected` stays 0, and the chunked path takes over. Real files bigger than the cap still read fully, just without the single up-front read. I'll add "or something huge" to the comment. A test should read a file over the cap, or fake a huge ftell result, and check the full contents come back. Another test should check that a small file still reads exactly.